The multi-protocol generator writes the raw CAN tables and configuration, but not the stack start functions: the entry function, the common init, one init per line, and the PDO-routing finish. Those should be generated too. The stack stub header used to compile-check the output has to declare the raw CAN and J1939 init calls these functions make, so the check still passes.

The stub header used in compile checks declares only RAWCAN_CONFIG_T with its counts. The generated start code will call rawcanStackInit_common with a service init-value structure and rawcanStackInit_line per raw CAN line. On a CANopen-and-J1939 line it calls icoOdAccessVarInit. When a line's protocol mask does not match, it returns RET_SERVICE_NOT_INITIALIZED. None of these exist in the stub, so the probe would fail to compile.

I model the service values on the stack's two init layouts. With the old layout, recBufferCnt, trBufferCnt and cobCnt sit in the structure. When STACKSTUB_NEW_INIT_STRUCTURE is defined they are dropped, and recCnt and trCnt stay, each sized by STACKSTUB_MAX_LINES. rawcanStackInit_line takes a canLine argument only under STACKSTUB_MULTI_LINE, like the other multi-line signatures.

The compile check must pass -DSTACKSTUB_NEW_INIT_STRUCTURE when the new_init_structure setting is "1". It must pass -DSTACKSTUB_CAN_FD when canfd_supported is above zero, so both variants of the header get exercised. The tests should pin the protocol-mask guards, the per-line calls, and that no code is emitted for lines that do not exist.